The PulseAudio output's cycle count runs ahead whenever the server asks for audio in a burst, for example when it fills a fresh stream or when a sink catches up after being held still. Each of those requests counts as its own cycle. A wake that waits on this count can then let held messages go too early. The count should follow the server's pace, so that one burst counts as one cycle, while requests arriving at a normal pace, even a little early or late, still count once each.

Right now PulseOutput::render adds one to an atomic m_cycles after every request it answers with writes, however many pieces that request took. That part is right. The problem is that a sink catching up, or the initial fill, sends several requests in quick succession, and each one adds a cycle. The wake dispatcher treats cycles as a count of renders that have played, so a burst can make it release messages before the audio has actually been heard. The PipeWire output has the same problem with driver catch-up, so I am putting the timing logic in a shared PacedCycles in audio/pacedcycles.h and not duplicating it in each output.

PacedCycles is told when each request was answered and how many seconds of audio it carried. In render I add up the frames written in a local variable, and only if something was written do I call answered with PacedCycles::now() and that total divided by m_settings.sampleRate. The member is touched only on the output's thread, so it no longer needs to be atomic, and cycles() reads count(). The tests should cover several cases: on-time requests, jitter, a late request followed by an immediate one, small pieces at their pace, a catch-up burst, a fill followed by two more requests, and a long rest. Each should yield the expected count.